When the chip enters Stop mode, the peripheral models only hold their pending events and fire all of them at the wake-up. So a USART frame, an ADC conversion or a DMA transfer that is under way finishes at the moment of wake-up, or is treated as though its time had passed. On real hardware these clocks stop, so the work should resume where it paused and end later by exactly the time spent in Stop. The RCC's LSI and LSE keep running. This matters for any firmware timing that spans a Stop.

Today enter_stop syncs the ADC and moves into Stop. leave_stop then fires every held EventTarget in one go. Anything a model had scheduled during the stop collapses onto the wake-up instant, and a deadline that lies past the wake-up is not moved at all. What I want instead is to shift time. Each model is told that its clock was held from a given moment for a given duration. Devices records stop_since when entering Stop, and this value also has to go into save/restore. Everything except the RCC then gets clock_held(since, held_for).

To make the default work, the Model base needs to know its own Timers. I'll have the Timer constructor register itself in a timers_ vector on the owner. That is why it must now take a non-const Model& and be a friend. The default clock_held moves each armed timer by d. Models that keep times as plain Picos fields need overrides. The Adc moves next_end_ if running_, plus ready_at_, busy_until_, swstart_until_ and sensor_ready_at_, but only those later than since. Times already in the past must not move. For DMA, memory-to-memory progress is computed from elapsed time, so it has to be caught up before the clock stops. That is the job of catch_up() in enter_stop. I still need to check the override for any times it keeps.

I considered keeping the held list and firing it later. That still gets deadlines beyond the wake-up wrong, so shifting is the cleaner model. The test should send a USART1 frame, stop, wake on EXTI, and compare. The uart_tx time must equal the no-stop run plus the measured stop duration exactly, with a stop of more than 0.9 ms so the shift is meaningful.